Floating panels pick up their position from the INI file when they are built, but "Save windows positions" does not write back where they actually are. If a user moves a panel, the move is lost. Saving should record each floating panel's current position, whether or not it is visible, so it reopens where it was left.

Today MainWindow hands out a mutable WindowPositions through positions(), and each floating panel reads its coordinates from there when its part builds it. SaveWindowsPositions fills positions_ from the picture panel's bounds and the like. Nothing links a floating panel's live position back to its fields, so a moved panel saves its stale stored value. Having each part write into positions() at save time would spread save logic everywhere. Instead I let the part register its panel with member pointers to its left/top fields. Registering moves the panel to the stored position, and SaveWindowsPositions copies x()/y() back. positions() then becomes const. Hidden panels still count, and panels never built simply keep what was read. Callers that wrote through positions() probably need a look.

The test should build a hidden widget and register it against borderPaletteX/Y with borderpal_x=400 and borderpal_y=50 in the INI. It should check that the widget moves to (400,50), then move it to (-20,700) and save. borderpal_x=-20 and borderpal_y=700 must be in the file, and an unregistered field such as zoompreview_x=495 must still be written.